The field comments in the module_settings struct are padded with runs of spaces into a hand-aligned column, which differs from how the rest of the code is being laid out. Reformat this header to the common style so formatting stays consistent across files and formatter runs produce no diffs.

Right now the trailing comments on mode, devid, devip, ssl and qos in module_settings are pushed into a shared column with extra spaces. The other files touched in the same pass are being reflowed to one style: long signatures such as get_header, mqtt_encode_subscribe and relay_queue_push joined onto wider lines, and case labels indented inside switch bodies. This header needs to match, so each comment should sit one space after its declaration. Keeping the manual alignment would only get undone by the next formatter run and keep producing noisy diffs.

This is purely whitespace. Field order, types, SETTINGS_TEXT_CAPACITY and the wording of every comment stay the same, so layout and behaviour do not change. Nothing else in this file needs editing. There is no behaviour to test. The only check is that everything still builds and that running the formatter over the file afterwards leaves it unchanged.